The end-to-end tests can only see one thing from the running shell: that a second start raised the main window. They also need to check what the window menu lists after the document set changes. All test-only witness output should come from one place and stay silent unless the test log variable is set.

Today TQzMainFrame::BringToFront writes its own witness. It reads SORVIMAX_TEST_LOG with std::getenv, opens that path for append through sorvi::io::StdioFile, and puts "raised" on a line. That code is private to this window. DocumentWindowsHost::WindowListChanged rebuilds the window menu and now also has to report the menu's captions. Copying the getenv/fopen block into that file would leave two copies of the environment handling. So I'm moving it into a shared helper, WriteTestWitness in shell/qt/TestWitness.h. BringToFront then makes a single call with "raised", and the window-menu code writes one line: "window menu:" followed by each action's text.

With the helper in place, this file no longer needs InputFile.h, <cstdio> or <cstdlib>. I still need to check that nothing else here uses them. The helper must keep the current behaviour: no file is touched when the variable is unset, and each message is appended as its own newline-terminated line. Tests should check that a second start still logs "raised" unchanged, and that the window-menu line lists the captions in menu order.